The test suites have grown repetitive: many table cases and whole tests check behaviour that other cases already cover. For the text input stream tests, I want the line-reading and read-everything checks kept as one lean test with one case per distinct way a line can end, plus reading past the end. The suite should stay quick to read and maintain while still guarding each behaviour once.

Today the ReadLine test feeds seven inputs through ReadLines(stream, 5) and then expects ReadAll to return "", and a separate ReadAllGivesTheRestAsStored test reads a whole untouched stream and then a partly read one. Several of those inputs prove nothing new. "a\rb\r" exercises a lone CR, which "a\r\rb" already does, and the partly read stream "first\r\nsecond\rthird" probably does as well. "\r\n" on its own and "tail\r" are a final line ending and an empty result past the end, both already covered by "a\r\nb\r\n" and the empty input. The untouched "x\r\ny\rz" read through ReadAll overlaps with the partly read stream, which already checks that ReadAll gives back what is left as it is stored.

So I drop those three table cases and the whole-stream ReadAll check. I fold the partly read stream into the ReadLine test and rename it ReadLineTakesEveryLineEndAndReadAllTheRest, which describes both halves. The cases I keep still cover CRLF, a lone CR followed by another CR, LF followed by CRLF, the empty stream, ReadLine returning "" past the end, and ReadAll returning "" after everything has been read. I am not changing TextInputStream itself, only tests, and the same trimming applies to the other suites in this pass.